The lottery game reports the drop button's picture as a bare string: "AOut", "Ain", "Bout" or "Bin". These names are unclear, and a typo in a caller or a test compiles without complaint and only fails at run time, if at all. The four button states should be a closed, typed set that the compiler checks, with names that say what each face is. The window and the tests should follow suit.

Right now LotteryGame::faceName() returns a QString. It is "Bin" or "Bout" once allDrawn_ is set and "Ain" or "AOut" otherwise, and held_ picks the pressed or released form in each case. The window keeps a map from those strings to pixmaps, and the draw test compares against the literal strings. Nothing ties the strings together, so a misspelled key would quietly look up nothing. I'll give the class a scoped enum Face with Drop, DropPressed, Restart and RestartPressed, and have face() return it using the same allDrawn_/held_ logic. The window's faces_ then becomes a plain four-entry list in enum order: drop released, drop pressed, restart released, restart pressed. Keeping a string key and only renaming it would leave the same weakness, so a typed value is the right choice. Other readers of faceName() probably need to be found and converted.

In this test I add a Face alias and swap each string check for its enum value. The check before the first release expects Drop, pressing on the tenth ball expects DropPressed, and after the last ball it expects Restart, then RestartPressed while held. Once the restart release runs it expects Drop again. That sequence covers every branch of face(). While I'm at it, the window's opaque object names get readable ones as well, and the window tests change to match.